Opening a large binary file reads it in many separate 1 MiB reads, one per piece, which costs time on the big files we load. The file should be read into memory in as few read calls as the kernel will take, while files that report size zero or grow during the read still come in complete.

Right now BinFile::open reserves st_size + 1 bytes, or 1 MiB when the size is zero, and then resizes the vector at most 1 MiB at a time just before each read, so the zero-fill is still in cache when the read overwrites it. That cache argument costs a system call per megabyte. Once the reserved capacity is used up, for example when the file grows, the step becomes max(capacity - got, 1). That can be a single byte, so how fast the buffer grows depends on how the standard library reallocates.

I'll size the vector to st_size + 1 up front, or a 64 KiB start when the size is zero, and pass the whole remainder to read. A regular file then usually comes in with one read, plus the one that returns zero. When the buffer fills, it grows by max(got / 2, 64 KiB), which is geometric and does not depend on the library's capacity policy. Zero-filling the whole buffer at once costs some cache locality. I accept that in exchange for far fewer calls. The end-of-file path probably still trims the vector to got, and I need to confirm that. Tests should cover an empty file, a file whose stat size is zero but which has content, a file that grows during the read, an exact-size file and its trailing byte, and EINTR retries.